A SharedText costs more memory than it should. It already shares one buffer among its holders, and an empty text already holds nothing, but a non-empty buffer is a separate heap object. That object holds a count and a full std::u16string, and the string makes a second allocation once the text is longer than its inline capacity. A table of a million file rows holds several texts per row, so this overhead adds up. Each text should cost only its pointer in the row plus one compact block for the characters, with no loss of length or content.

Today SharedText keeps a pointer to a Buffer holding an atomic size_t count and a const std::u16string. Building one from a view does `new Buffer` and copies the text into the string. Any text past the string's small inline capacity makes a second heap allocation. The string object itself also adds its own bookkeeping to every buffer. The class then hands the stored string out directly: str() returns a const reference, an implicit conversion gives const std::u16string&, and data(), c_str() and begin() forward to it. A static Empty() string stands in when there is no buffer.

I want one block per buffer. A small header holds the holder count and the length, and the characters follow the header in the same block. Both header fields can be uint32_t, so the header is 8 bytes. I allocate with AllocateSmallBlock and place the header with placement new. To free, I read the size first, then run ~Buffer and call FreeSmallBlock with the same byte count. Chars() is the address just past the header. Lengths beyond uint32_t must not be truncated silently, so the constructor throws std::length_error for them.

With no std::u16string stored, a const reference to one can no longer be returned. view() becomes the primary reader. str() returns a copy, and the const-reference conversion goes away, leaving only the string_view conversion. c_str() goes too, because no closing zero is stored, and data() now documents that. Iterators become string_view iterators. I could store a trailing zero to keep c_str(), but that costs two bytes per text for callers who should be reading a view anyway. The rvalue u16string constructor no longer saves anything, since the characters get copied into the block regardless. I replace it with an assignment from const std::u16string&. The view constructor still accepts a temporary string. I also add find, rfind and a `const char16_t* + SharedText` operator, because callers that used to go through the string reference probably rely on them.

empty() can become a plain null check, because construction never makes a buffer for an empty view and assignment goes through construction. Two edge cases matter. A text longer than 65535 units has to survive whole, since it would break any 16-bit length. An embedded zero has to survive too, because the length is stored rather than found by scanning.

Other code has to follow. Helpers that took const std::u16string& and received a SharedText now need std::u16string_view: CutPosition, AnyPrefix, WhereNow, UnderMissingFolder, and FoldedSources::Holds for the name. WhereNow builds its result by copying the view and appending, and its set lookups need std::u16string keys built from substrings. Places that stored a name into a std::u16string field, such as Pending and the moves list, need an explicit .str(). AddDifference can compare and append SharedText directly. The tag source code should slice row.OldName through view(). I still need to look through the rest of the project for uses of c_str(), the string-reference conversion and the removed rvalue constructor.

Tests should pin down that an empty text reports a size of 0 and an empty view. They should also check that texts of one character, with CJK and slashes, with an embedded zero, and of 70000 characters read back identically through view, str, data with size, front, back and begin/end. Each should be built from a view, from a temporary std::u16string and by assignment, so that every way of making a text stays covered.